Type assignability ignores whether a string key member fits. When the policy ignores string bounds, a writer whose key is an unbounded string still counts as assignable to a reader whose key is a bounded string. The same happens when the writer's bound is larger than the reader's. A reader that matches such a writer can receive keys it cannot hold. Key strings should always have to fit in the reader's bound, under any policy. Non-key members should keep today's rule.

Today `check_structs` handles final, mutable and appendable structs the same way. For each member pair it compares name hashes, unless `ignore_member_names` is set, and then calls `assign` on the member types. That means string members follow whatever bound rule the policy sets. Keys are what identify instances, so that is too loose for them. I'll add a per-member check that runs when the reader's member carries the key flag. It resolves both alias chains and reads the string8 bound, falling back to string16. It fails with a new reason when the reader's bound is nonzero and the writer's bound is either 0 (unbounded) or larger. Folding the name test, the key test and `assign` into one helper removes the same two lines repeated in each extensibility branch. `MEMBER_FLAG_KEY` is currently defined in the type-description header, so it moves here next to the other flags those rules read.

Edge cases: a reader with an unbounded key accepts anything. If the member types are not strings, or do not resolve, the new check does nothing and `assign` still runs. Tests should cover bounded-to-unbounded, smaller-to-larger, unbounded-to-bounded under both the default and strict policies, larger-to-smaller, a non-key pair that still passes, mutable structs, and wide strings.